The statistics window can't be opened yet: the "Statistik1" and "ToolButton15" commands only say the window is coming later. Users need a statistics view that lets them pick a questionnaire among those with finished, ranked exercises in a chosen date range and see per-question results.

TrainingDb can already answer per-file questions over a date range, such as wrongChoices and the ranking and question-time queries, which take a `Datei` and two dates. The new statistics form, however, needs to fill its questionnaire picker before any file is known. So I need a query over Namen joined to Dat that returns each `Datei` once, sorted by name. It should keep only rows matching the existing conditions, Score >= 0 and fertig = 1, with Datum between the bounds. I bind both bounds through dayStart so they compare the same way the other range queries probably do. I reuse fetch with textFrom and convert the result to a QStringList. On error I pass the error on instead of returning an empty list, because an empty list would look like a valid "no questionnaires".

One edge case is the end date. Since `bis` becomes the start of that day, exercises later on the end date fall outside the range, and the test expects an exercise on the end date to stay out. The test should also check that unfinished-only and unranked-only files are left out, that a file with several exercises appears once, and that the order follows `Datei`. The shell test that expects "Statistik1" to announce a later window should no longer list it.